When a new edit box is created, its record should pick up whatever the input-mode chooser in the property grid currently shows. Today the grid gives callers no way to read that chooser's text, so a new edit box cannot follow the user's selection.

The PropertyGrid header declares the public API, and the grid's source file is being written from scratch alongside it. The constructor builds every overlay from overlayTable(), wires each one up, and sets row heights from the ButtonType combo. That means the header needs private helpers for the pieces the source calls out: connectOverlay, writeHeading, setValue, showView and placeOverlays. showView takes a PropertyView, so I add a forward declaration of it next to ColourPicker rather than including the views header here.

For the new need, I add a public const accessor, inputModeText(), which returns the current text of the input-mode combo ("输入方式组合框"). Because the combo is editable and uses NoInsert, text the user types that matches no item still counts. I return it as a QString so the caller creating an edit box can copy it into the record. A test should check that the value is the combo's default first item when nothing has changed, and that a new edit box picks up the value after the user picks or types another one.